The edit box's helper for reading its control text as GBK has a very generic name. That name can clash with other code once the edit box is linked with more of the runtime or with test fakes. Give it an edit-box-specific name, with no change in behaviour.

Today `windowText(HWND)` is declared in the edit box header and defined next to `editBoxOf`. It reads the text with `GetWindowTextW` and returns it as a `std::string`. Four places call it: the adjuster `click` before `adjusterStep`, `lostFocus` when the input mode normalises, `getProperty` for `kContent` on a live box, and `getAllPropertyData`. The name says nothing about edit boxes, and the test setup now pulls in more runtime and fake-component code. A second free `windowText(HWND)` would then probably collide at link time or shadow this one. Giving it internal linkage won't work, because several files share it through the header. A plain rename to `editText` is the least invasive fix.

Every call site and the declaration must change together. `writeWindowText` keeps its current name. Tests should confirm that an adjuster click still steps from the current text, and that the content property still returns the live text.